Reducing stock for an item that carries no stock, such as a service, reports a selling value of 0 even when the caller supplies a unit price. The caller then has to value these lines itself, and cash sales of services come out wrong. Such items should be valued at the unit price the caller gives, and at 0 when none is given. Items that do carry stock should keep leaving at their cost, whatever price is given. Separately, a reduction that names no branch should be refused with a clear message instead of going ahead against an empty branch.

Today, when `ReduceStockInHand` meets an item whose type does not carry stock, it reports the total quantity (quantity times the unit factor, or 1) and returns true. It never reports a selling value, so `SellingValue` stays at 0. The comment says the caller values these items itself. The existing test pins exactly that: after reducing 3 units of such an item, the selling value is 0. Nothing moves and nothing is costed, and a unit price the caller set is ignored. For stocked items, the branch prefix goes straight into `findBranchItem`. An empty prefix probably fails later as a missing branch item rather than with a clear cause.

The fix for non-stock items is to report quantity times `UnitPrice()` when the price is a usable number, and 0 otherwise. These items have no cost, so the caller's price is the only sensible value. Stocked goods must not pick up the price, because they leave at their cost and the books are checked against that. For the branch, I add a required-field check for `BranchPrefix`, placed after the non-stock early return. A service needs no branch, since nothing is kept per branch for it. The same check belongs in `UpdateLocationStock`.

There are edge cases. A negative quantity, such as a return, should give a negative value, so 150 times -2 is -300. A unit price of 0 must still give 0. The price test relies on `usableNumber`, so a NaN price is treated as no price. A whitespace-only prefix counts as empty because of the trim. The periodic-rental path must be left alone, meaning a Monthly period still multiplies the units that leave.

In the tests, I extend the existing case. It should show the value at the given price of 4 (giving 12), then set the price to 0 and show the value falls back to 0. A new test should cover a service at 150 for -2 units giving -300. It should also cover boxed goods at price 99, Monthly, 2 units: 24 units leave, they are valued at cost 60, and stock drops to 76. The table of failing reductions gets an empty branch prefix, expecting "BranchPrefix is empty" with nothing written.